The test helpers that answer message boxes automatically only keep each box's text. They do not record what the box would do if nobody answered it. Tests therefore cannot check that destructive questions, such as deleting a row or cancelling changes, wait for the user instead of timing out into a default answer. Each answering helper should also record that unattended outcome.

This helper in the straight app answers a modal box on a timer. Each time, it marks the box "answered", stores GetText() in texts, and selects the chosen option in m_pLWList if the box offers it. It says nothing about what the box does on its own. The shared MessageBoxAnswerer in ModalTestSupport.h is gaining an unattended list, filled by a small function that returns the default option when the box counts down and -1 when it waits. To keep things consistent, this answerer should collect the same data, alongside texts and in the same order.

I call k4test::UnattendedAnswer rather than reading GetTimeout and GetDefaultOption myself, so the rule stays in one place. That means including frame/tests/ModalTestSupport.h here. The value has to be taken when the box is seen, before the answer is selected, because the box is gone after that. The straight tests that delete a reading or cancel options should then expect a list holding only -1.